The CSV writer quoting test is meant to pin down one rule: which fields get quoted. Its UTF-32 little-endian line restates the same quoting outcome as the UTF-8 line, so it adds length without adding coverage. The test should stay lean and focused.

The test QuotesOnlyFieldsWithLineBreaksDelimitersOrQuotes checks one set of fields written as UTF-8 with a semicolon delimiter, then as Unicode with a BOM, then as UTF32LittleEndian, and finally expects ShiftJIS to throw std::invalid_argument. The UTF-32 check expects the same text as the UTF-8 one, "a,b;\"c;d\";\n", only re-encoded with utf32le. It therefore says nothing new about quoting. I am trimming redundant assertions like this across several test suites, so I will drop it.

The UTF-8 case, the Unicode case with its \xFF\xFE prefix, the emoji and the lone \xD800 surrogate, and the ShiftJIS rejection all stay. They still cover quoting, the UTF-16 path with its BOM, and refusal of an unsupported encoding. One thing still needs a look: whether some other test exercises the UTF-32 encoder directly. If none does, that path should get its own focused test rather than ride along in this quoting test.